The serial port list offers the devices the kernel console writes to. On many machines ttyS0, or a virtual console like hvc0, carries the system console. Today it shows up in the enumerated ports, and also under its COM name when the device map points at it. Picking it fails, because opening the console device is refused, and the kernel writes its own messages there anyway. The list should leave out every device named in sysfs's class/tty/console/active, whether it is found in sysfs or through the device map, and keep offering all other ports.

EnumSerialDevices walks class/tty under the sys root. It keeps each entry that has a device link, dropping virtual and pseudo-terminals and the legacy UART placeholders. Nothing asks which of those ttys is the active console, so ttyS0 passes whenever it has a device link. The port list's _FromRegistry has the same gap. It adds every map entry whose target exists, with no look at what that target is. I want one helper, ActiveConsoleDevices, that reads class/tty/console/active. It returns both the names listed there and their device numbers.

Names are enough for sysfs enumeration, since the listed names are class/tty entry names. The map, though, points at arbitrary paths and symlinks. So the map side has to compare st_rdev of the canonical target against device numbers. For each name I parse class/tty/<name>/dev as "major:minor" and build it with makedev. If that attribute is missing or malformed, I fall back to stat of <dev root>/<name>, but only when that is a character device. The active file is untrusted text. I skip any token containing a slash, and "." and "..", so a bad token cannot steer the path outside class/tty. If the file is missing, both lists come back empty and nothing gets filtered. That keeps today's behaviour on systems where sysfs does not tell.

The header comment needs updating to mention the console exclusion. I also need sstream and sys/sysmacros.h for the parsing and makedev. The test should build a fake sysfs in which active lists a real sysfs entry (ttyS7) and an hvc whose dev attribute matches a pty. Alongside those go another real entry (ttyUSB3) and a map with COM5 on the console pty and COM6 on another pty. Only ttyUSB3 should enumerate, and the port list should show COM6 and ttyUSB3.